When the process runs under a umask of 0, the registry's hive files and the lock files kept beside them are created writable by every account on the machine. Anyone could then rewrite a hive, for example registering a class that every program would later start. New hives and their lock files should never be open to other accounts' writes, whatever the umask. Other accounts should still be able to read and lock them.

Today `lockBeside` creates `target.lock` with mode 0666. If that open fails with EACCES or EROFS, it reopens the file read-only, because flock needs no write access. `writeTemporary` has two paths. When it replaces an existing file, it creates the temporary file as 0600 and only later gives it the file's own mode. When it makes a new file, it asks for 0666. Both creations leave the final mode entirely to the umask, so under a umask of 0 the hive and its lock come out world-writable.

I will ask for 0644 in both places. The umask can still narrow that, and the result never widens past it. I prefer this to creating the file and then setting an exact mode, because that would override an administrator's tighter umask. 0644 still lets other accounts open the lock read-only and flock it, which the existing fallback already relies on. The creation mode only applies when the file is first made, so lock files and hives that already exist keep whatever mode they have now.

The registry folder has to end up 0755 regardless of the umask, so I need to check how the folder gets created. The test should run under a scoped umask of 0, write to the classes hive and the machine hive, and then stat the folder (0755), both hives (0644) and `classes.reg.lock` (0644).